The tests that need a scratch directory each build their own folder name from the process id and remove it themselves. In the active-patient crash test, the folder is removed only by the last statement. A failing assertion that ends the test early leaves the folder behind in the temp directory. Cleanup should happen however the test exits, and it should be done the same way across the suite.

Today the crash test builds its root from fs::temp_directory_path() plus "pondrel-active-crash-" and getpid(). It clears any stale copy with fs::remove_all before starting, and it calls fs::remove_all again as its very last line. Any fatal assertion, or an early return, skips that final line, so the tree is left on disk. Other tests in the suite do the same thing with their own variations. Some use SetUp/TearDown and some use a constructor and destructor, and some add the test name to the folder name.

I want a RAII helper, TempFolder, that several test files can include and that removes its folder in its destructor. I would rather have that than more TearDown code, because a plain TEST has no fixture to hang a TearDown on. Here, a const TempFolder at the top of the test is enough, with root bound as a reference to temp.Path(). Both remove_all calls go away. The helper still needs to start from a fresh, uniquely named folder so that parallel runs or leftovers don't collide. That part is worth a look when I write it.